The broker acts on whatever link is called "Quorvel" when the program asks it to delete the adapter, add or remove a route through it, or set its DNS. If another link has taken that name, the broker touches a device the program does not own. That link could be root's, another member's, or one made after ours went away. Such requests should reach only the adapter the broker itself made. Reading the link and routes on other interfaces should work as they do today.

Today a run request goes straight to run_checked, and the tool resolves "Quorvel" by name when it runs. Nothing ties that name to the TUN device the broker opened. A link of the same name made by someone else would be deleted, routed through or given our DNS. The name could also change hands between any check and the tool's lookup. That is why a name check on its own is not enough. The tool has to be handed the index: "if<index>" after dev for ip, and the bare index as the third word for resolvectl.

In the test file I pin down the pure request-side piece, acts_on_adapter and on_adapter_index. The positive cases are ip link delete dev Quorvel, ip -4 route add and del with dev Quorvel plus metric and proto, and resolvectl dns, domain and revert on Quorvel. With index 12 these become if12, or the bare 12 for resolvectl. The rest of each argv stays untouched, including proto 81. The negative cases matter just as much. ip -o link show and ip -d -o link show only read the link, so any ip command containing "show" stays by name. A host route with dev eth0 is not ours. The nft delete of Quorvel-BlockQUIC names a table, not the device.

On the server side, a run that acts on the adapter goes to a separate path. If no link of that name exists, it answers the way the tool does for a missing device. It refuses when made.adapter is unset, when the link is not a TUN, or when the link's index differs, and otherwise runs on the index. Undo needs the same care when it replays its route deletions. It skips a route through the adapter if no adapter was recorded, and otherwise deletes by the recorded index.